Hexadecimal digit decoding is written out three times across the loader: in the hex-field parser, in the frame text code, and in the update-image reader. The copies differ slightly. We want a single shared decoding with one behaviour, so the copies cannot drift apart.

Today TryHexFieldToInt decodes each character with its own chain of range checks for '0'–'9', 'A'–'F' and 'a'–'f', and it returns false on anything else. Two other places keep private HexDigitValue helpers. One returns -1 for a non-digit. The update-image one returns c - 'a' + 10 for anything that is not a digit or an uppercase letter, because it trusts the record check. I will make the -1-returning helper the shared one. It is probably declared in loader/HexField.h, which the update-image reader will include. It is the only variant that can report a bad character, so TryHexFieldToInt can test for digit < 0 and keep its early false return. The update-image reader loses its lenient copy. Its assumption about input becomes a comment at the AddData call site, and the frame code's local copy goes away.

The parser's behaviour must not change. Empty input and input longer than 8 characters still fail. Each digit still shifts into a uint32_t, and the final cast still gives eight-digit values as signed. Tests should cover upper- and lowercase digits, rejection of characters such as 'g' or a space, and "FFFFFFFF" yielding -1. The AddData path should still produce the same bytes.